The bridge call-rule tests keep their own full copy of the commands tests' application harness, only so they can install a different command allow-list. The two copies will drift apart. The rules tests should reuse the shared harness while still supplying their own authority.

Today CommandsApp takes only an optional shaping callback and always installs authority_granting(granted_keys()) as context.command_authority. The rules tests need rules_authority() in its place, which is why they keep RulesApp. RulesApp repeats the same build_app, run_setup_on_ready and shutdown sequence. It differs only in the identifier, window title, display name, version and authority. The display name and version can already be set through the shape callback. The authority cannot. I considered letting shape replace the authority too, but shape only sees the WindowDefinition and the ShellConfiguration, not the context. Widening that signature would touch every existing caller.

So I am adding a second constructor that takes a CommandAuthority and the shape, and moving that authority into the context. The existing default constructor delegates to it with the granted_keys() grants, so current callers keep their behaviour. I am naming the callback type Shape so both signatures stay readable. The rules file then builds CommandsApp through a small factory. That works only if CommandsApp is movable, or if guaranteed copy elision applies to the returned prvalue, which needs a check. The rules tests should still pass under the new harness, since the identifier and window title are probably not asserted.